The scripted computer-turn player used in tests makes its choices silently. It answers the yes/no question, picks defender rows, picks a fighter row and stops the action bar, but nothing tells a test or a log what it chose. When a scripted game goes wrong, nobody can tell which choices led there. Each choice should be reportable in plain words to whoever drives the player.

ComputerTurnPlayer::Act handles four kinds of choice. It answers a yes/no box from the roll, or otherwise from acceptMeeting when lastBox_ is 57 and acceptAlliance in other cases. It queues presses for the defender rows and presses a fighter row, which comes from the roll over the shown members when there is a roll. It presses stop on the action bar. None of this leaves a trace. The header is gaining an optional note callback in the options, along with a private Note helper that does nothing when the callback is unset. The whole-game player is also passing its own note down to this player. So at each decision point I only need to call Note with short words: "yes" or "no"; "defenders" followed by " row N" for each chosen row, 1-based; "fighter row N"; and "stop at" followed by FightIconX minus SweetZoneX, which is the offset from the zone when stopping. That needs std::string and std::to_string, so the <string> include goes in.

Each note is sent before its press, so the wording matches the presses queued or made. When no callback is set, behaviour stays exactly as before. A test should set a note collector and check these exact strings. One case to cover is a defender list with no rows chosen, which should still give a bare "defenders" note.